The document controller has two routes for switching edit modes: a separate Command enum reached through command(), alongside run(Action). Tests and the preview bar's Close button use the former. Mode switches should go through run(Action) alone, so every action shares one entry point.

Right now run() handles each mode action (EnterMusic, TextMode, LineMode, CurveMode, HairpinMode, SymbolMode, BlockMode, HeadFoot, Preview, ToggleEdit) by mapping it one-to-one onto a Command value and calling command(). That is a second enum that mirrors Action for no gain. ShapeMode exists in Command but has no case in run(), which is probably why the tests call command() directly. I'll turn command() into a private modeCommand(Action). run() then sends all the mode cases to it through one grouped fall-through, and that group takes in ShapeMode and Compress.

Each caller has to move over. That means the preview bar's Close lambda and every test call, including these two paging tests, which enter Line mode and then check that page commands and cursor keys do nothing. The tests should keep their assertions unchanged. They pin down that run(Action::X) behaves exactly as command(Command::X) did, including the guards that only allow switching from Music and the cancelled Symbol chooser.